Nothing in the evaluator tests checks that a SPICE raw file, loaded through a session, gives usable named vectors. We need coverage for transient files in both binary and ASCII form, for stepped runs, for complex AC runs and for broken or missing files. The tests should confirm that loaded vectors can be found by name and by their v(...) spelling. They should also confirm that the vectors carry the right physical types, point at a reference vector of matching length, split stepped runs into labelled divisions, and report clear failures. This protects the loader-to-session path that users depend on.

The loader tests in the other suite check what `cv::load::loadFile` returns as a DataSet. Nothing checks what a `cv::Session` does with that data once `loadData` binds it. That binding step is where names, physical types, reference vectors and divisions get attached, and it is what scripts actually see. I'll add tests that go through `s.loadData(cvtest::dataPath(...), error)` and then inspect what comes back from `s.lookup`.

For transients I'll loop over `tran_binary.raw` and `tran_ascii.raw` with the same expectations. Both encodings should bind identically. "out" and "v(out)" must resolve to the same object, so I compare the `.get()` pointers rather than the values. "out" should be Voltage, have a Time reference of equal size, and hold 41 points. "v1#branch" should be Current and "time" should be Time. The 41 comes from the data file, so the test depends on that fixture staying as it is. For `step.raw` I only need numDivisions greater than 1, the reference having the same division count, and one label per division. I won't pin the exact labels here, because the DataSet test in the other suite already checks label derivation from titles. For `ac_binary.raw` the signal should be Complex, its reference should be Real, and the reference type should be Frequency. The same test also covers `bad_truncated_binary.raw`, which should return false with a non-empty error, and a nonexistent file, which should also return false. I'll use ASSERT for the "out" lookups that later lines dereference, so a missing "out" fails cleanly instead of crashing.

One existing test also has to change. `TemplatesEvaluateBracedExpressions` binds "w" through `cvtest::session()`. These new tests create their own sessions, and braced template expressions are evaluated in the latest session. If the shared helper session is used, the binding may go to a session the template no longer consults, and the result depends on test order. Creating a local `cv::Session s` right before binding makes it the latest session, so "w" is found wherever the test runs.

I'm choosing separate fresh sessions per test, and per file inside the transient loop, over reusing the shared session. Reuse would let a vector named "out" from one file shadow another and hide binding bugs. The trade-off is that any test relying on the "latest session" behaviour must create its own session, which is exactly the change the template test needs.